The statistics program only prints its fixed text report, runs each matrix's statistics on one thread, and gives no sign of life on large inputs. I want a few run options. --output=text|tsv|jsonl gives one-row or one-line-per-matrix output that scripts can read. --threads=N or -j N sets the thread count. --seed=N makes the sampled quartets reproducible. --all examines every quartet. --plot=PREFIX writes an SVG delta plot for each matrix. Long runs should also show progress on a terminal. Existing text output must stay as it is.

Today `report_matrix` hands the whole job to `distance_quality(*matrix, default_max_taxa, per_taxon, out, err)` or `triplet_quality(*matrix, per_taxon, out, err)`. Those calls compute and print in one step, so the only knobs are quartet versus triplet and per-taxon. `traverse_files` and `read_matrices` always print the "Filename:" and "Matrix_number:" lines. `parse_arguments` only understands two-character switches. There is no place to ask for another output form, for threads, for a seed, or for a plot.

I want computing separated from printing. The statistics probably now come from a `corvin::stats` library that takes `quartet_options` / `triplet_options` and returns a result. So `report_matrix` fills the options from `run_settings`, calls `quartet_statistics` or `triplet_statistics`, and then switches on `s.output` to print a text block, TSV rows or a JSON line. For the last two, each row has to say where it came from, so the file name now travels from `traverse_files` through `read_matrices` and `read_nexus_matrices`. It goes into a `matrix_place` together with the matrix count. The header lines "Filename:" and "Matrix_number:" stay only in text form, and the TSV header is printed once in `run` before any file is read. The plot is only for quartets. Because it needs per-taxon values and distributions, asking for a plot forces both of those on even when the printed report does not show them. Each plot is written to `prefix-N.svg`, where N is the matrix number.

For the new options I add one helper, called at the top of the existing loop in `parse_arguments`, and leave the switch on single letters as it is. The helper returns how many arguments it consumed, and the loop erases them. The loop walks backwards, so erasing at k does not shift anything it has yet to visit. For "-j 4", the "4" at k+1 was already visited and ignored as a non-option before "-j" claims it. Options of the form "name=value" go through a small matcher that requires the '=' right after the name. Numbers go through `std::from_chars` and must use the whole text. Threads run from 1 to 1024 and the seed from 0 to UINT64_MAX. Anything else is an `argument_error` that quotes the bad text. Also rejected: "-j" with no value after it, an empty `--plot=`, and an `--output` value other than text, tsv or jsonl. "-jN" written together is accepted too.

Progress is a small RAII class. It only produces a callback when standard error is a terminal, so piped runs and tests see nothing. It stays silent until at least 0.25 seconds have passed and the extrapolated total reaches 2 seconds. After that it redraws at most every 0.2 seconds, but always draws at completion. It writes with "\r" and clears with "\r\033[K" in its destructor. That destructor also runs when the statistics throw, so a failure message never lands after a half-drawn line. I scope it tightly around the statistics call so it is gone before the report prints.

Edge cases to watch are a zero or negative `done`, which simply returns before anything is drawn. Another is a `--plot` combined with triplets, where it is ignored. The error paths still have to leave `check_output` doing its job after each matrix.

Tests should pin down several things. Default text output must stay byte-identical to the current expectations. TSV must print a single header and no "Filename:" lines. JSONL must print one line per matrix. Each option's error message must be exact, including the ranges. Seeded runs must be reproducible. Nothing may be written to stderr when it is not a terminal. The plot file must be named after the prefix and the matrix number.